The maintenance checks miss two kinds of bad parcel data. First, a parcel whose location code names no row in the location table shows up on the land-use sheet with the bare code where the name should be. Second, a parcel can be leased for more gold crowns than it has. Its items add up to more AK than the parcel's own AK, and rent is charged on the excess anyway. The contract form can warn about this but still saves the item. I want the maintenance run to list both kinds of parcel, so they can be found and fixed.

The checks list holds entries made of a name, a table, a field, an id column, an ordering, a WHERE condition and a line formatter. Entries that need more than a row filter, like the account-number one, supply their own lambda that runs a query and builds lines. The land-use print now falls back to the raw tFkod when no fekves row matches. The item form now lets an over-leasing item through after a confirmation. So both conditions can exist in stored data, and today nothing reports them.

The location check fits the plain form: a NOT EXISTS against fekves on tFkod, reported with tkod and tFkod. I wrap tFkod in COALESCE to ''. Without it, a NULL code would still fail the comparison and get flagged, but this way the comparison is an explicit string match. A NULL code is then treated like an empty one, so it is listed unless fekves happens to hold an empty-code row. The over-lease check cannot be a single-row filter, because I want the leased total and the excess on each line. So it gets a custom lambda that joins alresz to tabla on aTkod and groups by tKod. It keeps only parcels with HAVING ROUND(SUM(aAK), 2) > ROUND(tAK, 2), so float sums equal to the parcel's AK in the second decimal are not flagged. Parcels with no items drop out of the inner join, which is what I want. Selecting tHrsz and tAK while grouping by tKod probably relies on tKod being the key; that needs a look on the target database.

For the line I round AK and the leased sum to integer hundredths with llround and take the excess as their difference. This matches how the item form computes its warning, so the excess shows with no float noise and both places report the same figure. The numbers go through formatGrouped with two decimals. A test should pin four cases: a parcel leased exactly to its AK is not listed; one over by 0.01 is listed with the right excess; a tFkod with no fekves row is listed; a NULL tFkod is listed.